Several test files and a couple of core source and header files have drifted from the project's formatting style. Some lines run past the column limit. Table-like string arrays and trailing comments are not aligned the way the formatter wants. Long case tables in the tests are packed so tightly that a single test case is hard to read. The goal is to bring these files into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The code works. The problem is only its layout. Several lines are longer than the column limit the rest of the project keeps to. Examples are the `EXPECT_EQ` calls comparing `w.log.lines` and `rec.events` in the Release and MainWindow tests, the `w.dialogs.messages()` check, and the `forms_->notify(...)` call in `Form::changed`. Other lines fit, but the formatter would lay them out differently. The `names` tables in the `Recorder` observers are one example. The trailing comments on `Prop` are another, and the one-line `enum class Kind` in the control header is also past the column limit. Anyone who runs the formatter on these files today gets a pile of unrelated churn mixed into their own change. That is the real cost.

I want to apply the formatter's output as it is, not hand-trim the worst lines. If I fix only the long lines by hand, the next formatter run still reshuffles the rest, and the files stay unstable. The cases in the ClosingWithAPendingValue, Activate and CodeMadeChanges tables that do not fit on one line will come out with one field per line. Each ClosingWithAPendingValue case then reads as name, initial text, action, whether the window closed, and expected log. That is also easier to review. I also considered wrapping the tables in formatting-off markers to keep them compact. I'd rather not sprinkle those markers around for so little gain. The formatter's column alignment of the `names` arrays already makes them readable as tables.

Since nothing may change meaning, I have to watch a few spots. The `names` arrays in both `Recorder` types are indexed with `static_cast<int>(e)` or `static_cast<int>(p)`. Realigning them must keep every string in the same order and the same count as the `FormEvent` and `Prop` enumerators. The `Prop` enumerators themselves must keep their order. Only the spacing before their comments changes. `Kind` goes one enumerator per line in the same order. The nested conditional in `menuChanged` is reflowed so that each branch sits on its own line. It must still map `Enabled` and `Caption` the same way and fall back to " other".

The comment in the MainWindow test ("loaded and hidden, like the team sheet under a roster") is too long to share a line with the declaration. It should stay attached to `w.forms.load<frmOther>(w.log)` after the break, so its meaning isn't lost. Expected string literals in the tests must not be split or edited. Only the points where the list wraps move.

The change touches more than this one test file. The observer test and the events test carry the same kind of long expectations and case tables. `Form::changed` in the form source needs the wrapped call. The control header needs the enum comment alignment and the expanded `Kind`. It's probably worth running the formatter over the whole tree once, so no other file is left half-formatted, and then checking that only whitespace and line breaks differ.

No new test is needed. The existing suite should pass with identical results, since every assertion compares the same values as before. The real check is that a second formatter pass over these files produces no changes. After that, a diff that ignores whitespace should come out empty apart from the moved line breaks.